The ledger test's `run` helper builds its simulator command line with the ledger fallback written inline, as a ternary in the middle of a long argument list that is laid out one element per line. That makes the command hard to read at a glance. It should stay exactly the same command, with the default ledger chosen up front, so the helper reads as plainly as the other test cleanups going in alongside it.

Today `run` takes `ledger` as a const reference. When building `argv` it writes `ledger.empty() ? location : ledger` in place, among eleven elements listed one per line. The behaviour is fine: an empty ledger falls back to the fixture's `location`, and anything else is passed through. The trouble is readability. The choice is buried mid-list, and the vertical layout spreads a short command over many lines. The other test files are being tidied in the same spirit, replacing snprintf buffers with `to_hex` and collapsing setter chains into aggregate initialisation.

I'll take `ledger` by value and set it to `location` when it is empty, just after the scenario file is written, so `argv` can name `ledger` directly. Taking it by value costs one string copy, which doesn't matter in a test. A separate local such as `effective_ledger` would also work, but it would add a second name for the same thing. Once the ternary is gone, the `argv` list is short enough to lay out in aligned rows. The semantics must not change: an explicit ledger argument still wins, and the `-I 1FFD` default ids are still appended. The existing station ledger tests already cover both the default and explicit ledger paths, so no new test is needed.